When a time-lord period of "my chart" changes, the monitor shows a desktop notification, and that is all. It does not show the alert hour icon, does not put a hint in the tray tip, and plays no alert sound the way other alerts do. A new period should act like any other alert for a while so users who glance at the tray icon notice it.

Today UpdateSiderealIconTrayStats calls UpdateTimeLords(jd) late, after CheckAlerts and the ruler glyphs, just before the hint and caption are built. CheckAlerts sets fAlertCond only from the alert book's result, so a period change never reaches the icon or the tip. To make a new period count as an alert, I have the period notice record an until-moment, fPeriodAlertUntil, set to the change's jd plus a short span, along with a hint, fPeriodAlertHint. CheckAlerts then raises fAlertCond to 1 and uses that hint while the clock's Julian date is before that moment. This only applies when no book alert is active, so a real alert keeps priority. It is simpler than adding a synthetic entry to the alert book, which would bring in conditions and notification bookkeeping.

The ordering matters. UpdateTimeLords has to run before CheckAlerts in the same tick, or the first tick of a new period would miss the alert. So I move the call up to just after the hour info is filled. SetMyChart clears the until-moment so a changed chart does not inherit a stale alert. A test should check three things. A period change inside the window sets fAlertCond to 1 with the period hint. An active book alert still wins. Once the window passes, the condition goes back to 0.